vokadlo-say behaves badly at the edges of a pipeline. With `-w - | aplay`, nothing plays until the whole text is spoken. If the reader quits early, the process dies on SIGPIPE and may leave half-written files behind. SIGTERM reports 130, as if it were Ctrl-C. Errors writing help or voice lists to standard output are never checked. A folder given as standard input, or an unreadable input file, gets a vague message. I want statuses that shell tools expect (130, 141, 143, by the signal itself), cleanup before exit, and clear reasons when input or output fails.

Right now `Run` reads standard input through `std::cin.rdbuf()` into a string stream. An unreadable `-f` file yields only "cannot read the file", because `ReadWholeFile` gives no reason. The signal handler stores 1, so SIGINT and SIGTERM both end as `kExitInterrupted`, 130. SIGPIPE keeps its default action, so a write to a closed pipe kills the process on the spot. When that happens, destructors never run, and whatever temporary WAV file exists is never cleaned up. `FinishWav` is called only when writing to a file. Whatever `main` printed to stdout is never flushed and checked, so a full disk or a closed pipe goes unnoticed.

The root cause is that a vanished reader and a signal are treated as instant deaths, or lumped together, rather than as ordinary failures. I want the handler to store the signal number itself, which still fits in a `sig_atomic_t`. Then the status can be 128 plus that number. I also want to ignore SIGPIPE so that a write to a closed reader comes back as EPIPE. That failure then climbs through the session's Error event, and the output objects drop their temporary files as they unwind. The alternative, leaving SIGPIPE at its default, is simple but defeats the "whole or not at all" promise the WAV and trace writers now make. Returning 141 as a plain exit code is also not quite right: a shell can tell an exit from a death by signal. So at the very end `main` resets the signal to SIG_DFL and raises it, keeping the numeric return only as a fallback. Anything above 128 reaching `main` is, by construction, one of these signal statuses.

The output side is where the reader can vanish, so `TSpeechOutput` has to say whether that happened. I will ask it through `ReaderGone`. When the reader is gone, the Error event stays quiet: other tools end silently on SIGPIPE, and a message about a broken pipe is just noise. `Finish` replaces `FinishWav` and is called unconditionally, since the trace file now needs committing too. If it throws because the reader left, the result is 141 rather than 1 with a message.

For input, I will read standard input with a raw `::read` loop that retries on EINTR and keeps `errno` for a real message. Iostreams swallow that reason. Before reading, an `fstat` check refuses a folder on standard input with exit status 2 and a plain sentence, rather than a confusing read error. `ReadWholeFile` has to grow a `problem` out-parameter in its own file so the reason reaches `Fail`. That also means the `options.file + ": cannot read the file"` message goes away.

Standard output gets a final check in `main`: flush it and test `ferror`. EPIPE maps to 141. Any other failure gets a message, but only if the run otherwise succeeded, so an earlier, more specific status is not hidden. `errno` after a failed flush should be reliable. After a sticky `ferror` from an earlier write it may be stale, which probably only affects the wording. The verbose chunk lines now go through `Print`, which throws on failure, so that path is covered on its own.

Tests should pin these cases down. Piping `-w -` into a reader that exits early ends by SIGPIPE, prints no message, and leaves no temporary file. SIGTERM during speech yields 143 and SIGINT 130. `< /some/dir` gives 2 and the folder message. A missing `-f` file names the system's reason. `--list-voices > /dev/full` fails with 1 and a "standard output:" message. `-w out.wav` interrupted leaves an existing file untouched. The help text's EXIT STATUS and WAV OUTPUT sections need updating to match.